The shared test helper for synthesized bi-phase frames can only build frames where a 1 is a space followed by a mark. One test file builds the opposite convention by calling the simulator directly. The helper should cover both bit conventions, so that every test builds its bi-phase frames through one path.

Today biphaseTicks takes the value, the bit count, the half length and a spaceTrim. It always passes false as the last argument to sim::biphaseSignal, which means 1 is space then mark. The test that needs 1 as mark then space cannot use it. So that test keeps its own copy: it calls exactCapture and biphaseSignal with true, and it imports exactCapture and ticksToMicros only for that. I want the convention to be a parameter, oneIsMarkFirst, placed before spaceTrim. spaceTrim then gets a default of 0, because the mark-first caller has no trimming. A separate second helper would duplicate the capture setup, so one parameter is the better fit.

The comment should stop saying the first bit is a 1. The rule is general: if the first bit starts with a space, that half is lost. The caller that passes spaceTrim must now pass false explicitly. The other test wraps the helper in lengths() and can drop its now-unused using declarations. A test should confirm that the mark-first frames match what the hand-built version produced.